The driver tests put the bodies of `for` loops and `if` statements on the same line as the header, as in `for (int i = 0; i < 7; ++i) r[i] = 21;`, `if (!up) return false;` and `if (seen.size() > 1) EXPECT_EQ(...)`. The project's formatting settings would place those bodies on their own lines. Other test files have the same problem, so running the formatter over the tests produces unrelated churn. The tests should already be in formatter output, so that later edits show only real changes. Their behaviour and assertions must not change.

The test file for the driver (DriverInit, DriverGetters, DriverPoll, DriverErrorState) has many single-line control statements. The fake master handlers fill their answer arrays with loops like `for (int i = 0; i < 19; ++i) r[i] = v[i];`. The error-state handler starts with `if (!up) return false;  // fault`. The WaitFor lambdas scan `master.Calls("GetGameState")` with an inline `if ... return true;`, and the bare-call count uses `if (c.params.empty()) ++bare;`. All of these work. They just do not match what the formatter produces, and that seems to be the case throughout the test tree, not only here.

The cause is a style mismatch, not a bug. The formatter keeps loop and if bodies off the header line. I want the file to come out of the formatter unchanged, so the next real edit does not get mixed up with whitespace changes.

The most reliable way to do that is to run the formatter itself over the test files together, rather than tidying lines by hand, so the result matches what the formatter will keep producing. The one case I'll handle by hand is `if (seen.size() > 1) EXPECT_EQ(50000u, seen[1]);` in the init-period test. Here I'll add braces so it becomes a block. EXPECT_EQ is a macro that expands to an if-else statement, and a brace-less `if` around it is easy to misread, so the block makes the intent clear. For the other one-liners, putting the body on the next line without braces is enough. Each is a single assignment, return or increment, and adding braces everywhere would go beyond what the formatter produces.

I need to watch for comments that move with their code. In the error-state handler, `// fault` has to stay attached to `return false;` on its new line. In the init test, the comment after `EXPECT_EQ(2000000u, seen[0]);` about the 2 s init turn and the 50 ms poll turns stays where it is. Nested loops without braces, such as the `for (auto& c : master.Calls(...))` whose body is an `if` that now has its own indented `return true;`, must keep exactly the same control flow. The `return false;` after that loop must stay outside it. The initializer arrays like `const int v[19] = {...}` and the `r[13] = std::string("COUNTING");` override after the fill loop stay exactly as they are. Moving the override into or above the loop would change the answer.

Other test files need the same treatment. That includes the parameter test that checks the access code never shows up in a log line, the statistics and denomination tests, the board and screenshot tests where `pbX = 0; pbY = 176; ...` gets split onto separate lines, and the message-binding tests where only the spacing before trailing comments is adjusted. I'll do them together so the formatter finds nothing left to change anywhere.

No new test is needed, because the behaviour does not change. The check is that every driver test still passes with the same assertions: the 2 s first sleep, the 50 ms following sleep, the full and short answers, door actions in bit order, the one-second default for a zero period, and the watchdog error state with at least 11 calls and recovery to game phase 22. Running the formatter over the changed files again should then leave them byte-identical.